Today a log playback is owned by the simulation dialog. The dialog opens the file device, listens for the packets and watches the end and any failure. Closing or destroying that window closes the playback with it.

The playback should belong to the program instead, like the receiver connection and the logging run. It should play to its end whether or not the dialog is open. The dialog should only show and steer it. The file, delay, repeat and time-message choices, the position, the paused or playing state and the read time should be there again when the window comes back.

Right now CConfigureSimulationDlg does the whole job. OpenPlayback works out the absolute path and the file size, opens the device through PlaybackControl and subscribes the dialog's own window to "ALL". OnWindowMessage takes WM_FLEXIO_PACKET, checks for the "EOF" text and asks GETPOS to advance position_. It also handles FLEXIO_PLAYBACK_FAILED. The read time comes from the dialog registering itself as a state observer on the model. The destructor calls ClosePlayback when the file is open. The playback's state lives in state_, position_ and fileSize_ on the window, so the playback cannot outlast the window.

The cause is plain ownership. Anything the dialog holds dies with it, and that includes the packet subscription that drives the end, the repeat and the position. One option is to hide the window instead of destroying it, but the destructor would still close the file. Another is to drop only that close, but then nothing would receive the packets, notice the end or clear the subscription. So I'll move the logic into a program-wide playback session. It will sit in TessaviewSessions next to ConnectionSession and LoggingSession, so it gets the same lifetime and shutdown path. TessaviewSessions will then need the PlaybackControl in its constructor, and the dialog will take the session in place of the control. The session keeps the file, delay, repeat flag and time message, along with a status holding the state, position, file size, read time and whether the settings are free to edit. The dialog observes that status and redraws from it.

In the dialog itself, OnPlayPause, StopPlayback, OnRewind, OnForward and OnSliderReleased each become a single call on the session. The settings fields start from the session's values, and every edit is pushed back. The same goes for the radio buttons and the message name, because the read time depends on TimeName(). The constructor sets the time message and then calls PlaybackChanged once with the current status. That way a window opened during a running or paused playback comes up locked, with the pause look, position and read time already right. UpdatePositionDisplay reads position and size from the status, and it still returns early while dragging or when the size is 0. ReceiverPortOpen moves to the session for the jump check. StartScan and OnFinished ask the session's state where they used to read state_.

ApplyJump gets simpler. It keeps writing the found position, but the session performs the jump and returns an optional message when it refuses. On a refusal the dialog resets the scan texts and shows that message with its error flag. The port-open refusal, the open failure, the move, the pause and the read time for the frame behind the jump all move into the session.

One edge case matters for performance. The status now arrives on every packet, and PlaybackChanged probably ends up setting the play/pause look each time, through EnableControls or ShowPausedControls. Reloading the standard icon on every packet is wasteful, so SetPlayPauseIcon will remember which icon is shown and only change it when the state flips. The destructor only removes the observer and stops the scan worker. It no longer touches the file.

For tests, the dialog tests will build their own session and ask it for the state. The journey tests will read frame->GetSimulationState(), since the dialog no longer has a GetPlaybackState to ask. The new case should start a playback, close the shown window and check that the state is still Playing, then reset the dialog and check that the file stays open. After draining to Stopped, it should check that every frame arrived and that the session's read time and position match the end of the file.